The shared state's locking rules exist today only as comments: "the caller holds the take lock", "the caller holds the chunk drain lock". Nothing stops code from touching the take or the chunk slots without the right mutex, or from locking in the wrong order. The wanted outcome is for the compiler to enforce that discipline.

Right now `begin_generation_locked` takes only `AppState` and bumps `app.take.generation` directly. It trusts that the caller already holds `take_mutex`. `reserve_chunk_slots` does the same kind of thing: it locks `chunk_slots_mutex` itself and relies on the caller holding `chunk_drain_mutex`. The documented order is drain lock, then take lock, and drain lock, then slots. It is kept only by convention, so a careless caller can break it without any complaint from the build.

I am putting each mutable part into a Guarded that can only be reached inside its lock. The take drain becomes a PieceDrain turn on `AppState::drain`, which is the only place nested access is allowed. Each helper then takes what it needs as a parameter. `begin_generation_locked` receives the `TakeControl&` handed to it inside `take.with`. `reserve_chunk_slots` receives the `PieceDrain&`, which can only be obtained inside a drain turn. I prefer this to adding assertions on held mutexes, because a caller that is not holding the lock has no way to get the argument at all.

This touches several other places. `begin_generation_locked` still calls `app.states.begin_generation` while the take lock is held, and the header comment needs to say so. Every caller of both helpers needs updating, including `drain_pieces`, `start_queued_pieces` and `hand_to_finisher`.

Tests should pin down two things. Chunk indices must stay consecutive and in piece order. A drain that finds no pieces must reserve no slots.